The frame timer's period is restarted in two places with the same raw Win32 KillTimer/SetTimer calls and a hard-coded timer id of 1. These are the redraw-timer dialog and the game's speed setting. The number box of the timer dialog is also built by hand, duplicating the helper the resolution dialog keeps private. Both pieces of knowledge should live in one place each, so the timer id and the box's size and length limit cannot drift apart.

Today tf_CAppTimerDlg::RestartTimer returns early when tf_hWnd is null. Otherwise it kills timer 1 on the main window and sets it again with m_RedrawPeriod. NASTAV_RYCHLOST does the same thing with its own kTimerId of 1 and speed_level * speed_level * 4. Because of this, the dialog file pulls in platform/window.h only for those calls. The app layer already owns the main window and its frame timer id, kFrameTimer, so I'll give it a tf_APP_RestartFrameTimer(periodMs) next to tf_APP_Inicializuj and declare it in tf_app.h. Both callers then go through it, and neither includes window.h nor repeats the id. I keep the null-window check in the dialog and put a comment on it, since before the window exists there is no timer to restart. I leave the app function without that guard. NASTAV_RYCHLOST never had one, and that behaviour probably shouldn't change here. Whether it can run before the window exists still needs a look.

The number box is a separate but similar duplication. The resolution dialog's anonymous-namespace number_box already does new tf_CDEDB, Dsgn(rx, ry, 57, 22) and max_dlzka = 4. I'll promote it to tf_APPDLG_NumberBox, declared in the dialogs header, and use it for m_pPerioda as well. A test should check three things. The dialog's period box still comes out 57 x 22 and takes at most 4 characters. Stepping the level still restarts timer 1 with the new period. With no window, nothing is touched.